The sources are not laid out the way the project's formatter settings now ask for. Statements that fit on one line are split across several, and spacing differs from file to file. Reformatting everything to that one style keeps reviews about code rather than whitespace.

In this file, two statements are wrapped across lines although they fit within the wider line limit the formatter now uses. One is the digits-only test in `CompatibilityValue`. The other is the `V1DataCompatible` write in `WriteMiscSettings`. I join each onto a single line and change no token. The behaviour stays the same. `CompatibilityValue` still accepts a trimmed, non-empty string under 10 characters made only of digits, and still falls back to 1 outside 0–2. `WriteMiscSettings` still performs both writes as separate statements before combining the results with `&&`, so neither write gets skipped.

The same pass touches the other sources. Trailing comments in the settings header move to a single space. Case labels in the error-report formatter go onto their own lines. Short `User_Admin` members collapse onto one line. Long expressions are rewrapped to the new width. Nothing here needs new tests. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits.